When a page's pictures get shadows, the new shadow picture's address in the page is built without the same handling that other picture addresses get. A shadowed picture should be referenced by the same address form as every other picture, so it loads in browsers.

In MakeShadows, after the shadow file is made, I set the img's src to QUrl::fromLocalFile(...).toString() on the picture's absolute path plus made.fileName. That builds the URL on its own. Meanwhile, picture naming is moving toward names that need no encoding at all. safePictureName replaces "\\", control characters and the other characters a URL path would have to encode with "_", so a picture's address can be its name as it stands. The shadow code's own URL building is a second place where that form can drift. I'll call pictureFileUrl from picturehtml.h instead, so shadows get whatever form the rest of the picture code uses. That means adding the include.

I haven't checked whether made.fileName goes through the new naming rules. If it keeps a name with a backslash or a space, the address may still differ, so that needs a look. A test should shadow a picture whose folder or name has awkward characters, then check that the src equals what pictureFileUrl gives for that path. It should also check that result.changed still counts the update.